The night queue window does not show changes made at another desk on the same database until someone reopens or reloads it. When another desk edits the night list, it should appear at once, and the cursor should stay on the driver it was on, so two desks can work the queue together.

Right now NightQueueWindow loads its grid_ through Reload() and only refreshes on its own actions. Other desks' commits to the night list never reach it. The other queue windows, TurnQueueWindow and QueuePickerWindow, are getting the same treatment. They listen for database change notifications through a LiveRefresh object owned by the window and tied to ctx.db. They reload with queue_ui::ReloadKeeping, which remembers each grid's current value in the "R" field, runs the reload, and then selects that record again wherever it has moved. I'll follow that pattern so the night queue behaves the same way.

I won't hand-roll a timer or a saved row number. A row number would jump to a different driver whenever a row is inserted or deleted above it. If the remembered driver has gone, ReloadKeeping does not reselect it, and LoadGrid is described as keeping the row number then. The night window has one grid, so I pass just grid_. The constructor needs the live_refresh.h include. A test should have a second desk commit a change and check that the open night grid updates while staying on the same R.